The printable string grid and its helper classes still carry names like TRuvoStringGrid, RuvoTableModel and RuvoCellDelegate, and they live in a header called ruvogrid.h. The names say nothing about what the classes do, and "Ruvo" means nothing to anyone reading the code now. The grid class should get a name that describes it as a printable grid, and so should its table model, its cell delegate and its header. Every user should be updated: the print manager window, the table display window, the preview entry points, the benchmark and the tests. Behaviour should not change.

The grid widget is a QTableView subclass. It has per-column formats, bevelled title cells, sorting, a column chooser, and its own set-up, preview and print entry points, which are defined in the preview source. Beside it sit a QAbstractTableModel that wraps a GridModel and a QStyledItemDelegate that paints cells. All three carry the unclear Ruvo prefix. The grid class also has a leading T that adds nothing. Tform_dysz holds the grid as stringdysz, and Tform_bgsz holds two of them as m_header and m_data.

I am renaming the types to PrintableGrid, GridTableModel and GridCellDelegate, and moving the header to printablegrid.h. I considered a typedef to keep the old name alive. That would leave two names for one class, and it would not fix the header name, so I am doing a plain rename. The accessor names stringdysz, RuvoStringGrid1 and stringGrid1 stay as they are. Tests and callers look controls up by those names, and the object name "stringdysz" is set explicitly, so renaming the accessors is a separate matter.

Every include of ruvogrid.h has to change. That covers the print manager window source, the preview window source, the benchmark, and the print manager, designer and grid-print test files. While I am there, I will sort the include blocks alphabetically, since most of them were already out of order. The forward declarations in printmanagerwindow.h and tabledisplaywindow.h also need the new class name. So do the out-of-line definitions of preview, print and printSetup and the readFileIfAsked helper in the preview source. The constructor, the delegate and the model definitions in the grid's own source file have to follow the header as well. After that, I should grep for any leftover "Ruvo" outside the accessor names.

No test needs new assertions, because nothing changes in behaviour. The existing grid-print tests should compile against PrintableGrid and pass unchanged. That covers the preview and print page layouts, the width check on too-wide columns, the set-up dialog writing the settings file, landscape paper reaching the PDF, hidden columns, and the alignment grid. The staged-column and designer tests that reach the grid through stringdysz and stringGrid1 should also pass as they are. Together they confirm that the rename broke no link.